An order form keeps track of only one order in flight. If the user sends an order and then starts a new check, gets a refusal, loads another order into the modify form, or sends a second order before the first is answered, the earlier order is forgotten and its acknowledgement is silently dropped. The user then never learns whether that order went through. Every order that is sent should have its reply shown, however the form has been used since. A form should also not clear or close while something it sent is still unanswered.

Today COrderPending holds a single road, check number, order number and snapshot. CheckSent zeroes the order number, OrderSent zeroes the check, and Clear wipes both. The forms call Clear on every refusal, after every preview reply, and on SetOrder. So anything that happens after an order goes out erases its number, and IsOrderReply then rejects the real acknowledgement. The senders also call CheckSent(road, 0, shot) just before OrderSent(nNumber), only so that a road is recorded for the later reply. That workaround shows one slot is shared by two different jobs.

I'll keep the check slot as it is, since a new check really does supersede the old one. Orders move into a list of their own, and each entry carries its own road, number and snapshot, because by the time the reply comes the check's road may belong to something else. OrderSent appends an entry, skipping a zero number, which means the send failed. TakeOrderReply matches on the first-field number and on the order road's message type, then removes the entry and hands it back, so each order is reported once. Clear turns into ForgetCheck, which touches only the check. Refuse stops clearing anything at all. I could have kept a single order slot and simply stopped clearing it, but a second send would still overwrite the first.

The callers have to change with this. The order-road form should reset its fields after an acknowledgement only when no check, order or modal review is still pending. The modify form should not close while orders are outstanding, and a cancel should use the order as loaded, not whatever the fields hold now. Tests should pin down several cases: an order's reply is still reported after a new check or a refusal; two orders answered in either order are both reported; a reply with the right number but the wrong type is ignored; and a repeated reply is taken only once.